The test file for the ETSI 300 230 helpers does not follow the project's formatter output. One helper is written as a one-line function body. Several test-case initializers are hand-packed into columns or wrapped at points the formatter would not pick. As a result, running the formatter over the file produces churn that has nothing to do with any real change, and that noise hides real changes in review. The file should be reformatted so that it matches what the formatter produces, with no change to any test's behaviour or data.

Right now `Zeros` is a one-line function. The `CheckCase` entries for "AllOnesValid" and "StrayAtInvertedPosition" are wrapped earlier than the line limit needs. The `BitsToLong` and `TakeDigit` case tables are packed by hand into three or four columns. In the `TakeDigit` table, one entry uses adjacent string literals, "1001" "0111", which are concatenated into a single bit string. The formatter handles each of these differently. It puts short function bodies on their own lines. It fills each line up to the column limit before wrapping. It arranges braced-list elements on its own terms rather than keeping manual alignment.

This is purely mechanical, so I am running the formatter rather than adjusting by hand. That way the result stays stable under later formatter runs. The formatter lays out the `BitsToLong` table in two aligned columns and puts the `TakeDigit` table one entry per line. I accept that layout even though hand alignment might look tidier, because a hand-tuned layout would simply be undone by the next run. The adjacent-literal entry is broken across lines between the two literals. It is still the same concatenated string "10010111", so the expected digit "9" and remainder "0111" still hold. I considered joining the two literals into one, but that changes source text beyond formatting. Leaving them split also keeps the nibble boundary visible to a reader.

The main thing to get right is that no value moves. Each `CheckCase` must keep the same name, input, expected remainder, parity character and flag. For example, "StrayAtInvertedPosition" must still expect "0", '1' and true, and "AllOnesValid" must still expect "0", '0' and false. The `LongCase` pairs must stay paired after re-flowing into two columns, including `{"1" + Zeros(29), 1 << 29}` and `{"abc", 0}`. The comment on the stray-character case stays attached to its case.

No new tests are needed. The existing suites are the check: they should pass unchanged, with the same parameterized test names produced from `info.param.name`. A second formatter run over the file should produce no further changes. Other files may need the same treatment, but whether they do is something I still need to look at rather than assume.